The fake device used by the network tests cannot say which firmware it runs in its identity answer. After a firmware update, the server shows "Ready" as the firmware name until it verifies the device again. Tests need a device that reports a real firmware name to check that this happens.

Today the identity helper writes a fixed set of tags into the TLV: the name under tag 3 when it is non-empty, the MAC under tag 5, the key id under tag 10 when it is non-empty, and then the configuration bytes. Nothing is ever written under tag 7, so no test device can report its firmware. The server side now keeps the "firmwareName" entry at "Ready" only until the device is verified again, so that handover needs a device that can report one.

I'll add an optional firmware string to Identity and write it under tag 7, as text, only when it is non-empty. That follows the pattern already used for the name and the key id, and existing tests keep their exact bytes. One limit is that an explicitly empty tag 7 can't be produced, which I accept for now. I still need to check how the parser reads tag 7. A test should show that "Ready" stays after a flash and is replaced by the reported name once the device is verified again.